Two drive test files each define their own identical copy of a helper that builds seeded, seed-dependent byte strings for test data. The copies can drift apart. The tests should share one definition of that generator, available to any test that uses the drive fixture.

Today the fault tests and the write tests each carry a private pattern(size, seed) in an anonymous namespace. Both fill a string of `size` bytes from a std::mt19937 seeded with `seed`. Both include drive_fixture.h, which already holds shared helpers in namespace kxtest, such as sh and shellQuote, pulled in with using-declarations. The obvious home is that header. I define pattern there as an inline function, so every translation unit can include it without breaking the one-definition rule. I add <random> to the header, because the header now uses mt19937 itself.

Each test file then drops its local copy and adds using kxtest::pattern next to the other using-declarations, so call sites stay as they are. The body must stay byte-for-byte the same, since tests may compare data they wrote against a regenerated pattern, and the same seed must still give the same bytes. The existing tests passing unchanged is enough to confirm this; nothing new needs testing. Whether either file still needs its own <random> include is worth a quick look.